The source tree no longer matches the formatting the project's formatter produces. Running it over the code rewrites large parts, including the demo data generator, where short switch branches take two or three lines each. That noise hides real edits in review and makes any check that the code is formatted useless. I want the tree brought back in line with the formatter, so that running it changes nothing. Short case branches should read compactly on one line where they fit. The generated demo data and all other behaviour must stay exactly as they are.

In the demo generator, every switch that maps a weighted draw or a quantity kind to a result spreads each branch over two or three lines. This covers drawQuantity, deliveryStep, drawCustomerReference, drawCustomerItemCode, drawLineCount, and the packaging and settled switches inside OrderWriter::writeLine. Each branch is one return, one assignment followed by break, or a bare break. The formatter now wants such a short label and its statement on a single line. Until the source is rewritten to match, every run of the formatter brings back the same churn. So this is the need: make the file agree with the formatter, not fix a logic problem.

The fix is to let the formatter rewrite the file, not to hand-edit it. Collapsing the branches by hand would work, but it could drift from what the tool produces, and the problem would come back. Running the formatter over the whole tree also touches other files in the same way. Over-long lines get wrapped, trailing comments get realigned, and an include block loses a stray blank line. I accept all of that together, because a partial pass would leave the check red.

The one thing I have to read by eye is where the tool decides a branch fits. In writeLine's packaging switch, case 1 picks a value from a std::array of four per-package sizes. That line is too long to sit next to its label, so it stays on separate lines with its break, while case 0 and default collapse. The mix looks odd, but it is what the formatter produces, and I should not force it either way. I also check that the bodies inside each switch keep their text and order. That includes the weights, the ranges passed to random.between, the multipliers such as 1000LL and 250000LL, and the format strings. The fallback return 1 after the deliveryStep switch also stays.

A few spots in other files need care so the formatter does not make things worse. The column-name table of print lengths is laid out in aligned columns by hand. It is better fenced off from the formatter than reflowed into one entry per line. The two __int128 typedefs carry a GCC extension marker that a using-alias cannot take, so they stay typedefs with a lint suppression explaining why. The Decimal equality written as a comparison with zero becomes std::is_eq on the same three-way result. That reads more clearly and does not change its meaning.

Behaviour must not move. The demo data comes from DemoRandom, so any change to the order or number of draws would shift every later value. Reformatting only moves whitespace, and the calls to weighted and between keep their order and arguments. I should still confirm that by comparing the code before and after. The is_eq change is the only edit that is more than layout, and it is equivalent for a weak ordering.

For testing, the key check is that running the formatter in check mode over the tree reports nothing. Beyond that, the existing build and tests should pass unchanged. If the demo output can be captured, regenerating it with a fixed seed should give the same data before and after, which pins down that no draw moved.